When the command-line tools (list, check, export, import) read a palette library file, every record is copied out of the library into a separate vector before use. For large libraries this is wasted time and memory. The tools should work on the library's records where they already sit, with no copy, while exchange-file imports keep working as they do now.

Today ReadPaletteFile fills a caller's std::vector<PaletteRecord>. For a .dat file, ReadLibrary opens a local PaletteLibrary, reserves Count() entries and pushes back Record(i) for each one. The library is then destroyed, so the copy is the only thing that survives. To avoid the copy, the library has to outlive the read. So I am turning the free function into a PaletteFile class that owns both a PaletteLibrary and an imported vector. Palettes() returns a std::span<const PaletteRecord>: the span comes from library.AllRecords() when isLibrary is set, and from the imported vector otherwise. Returning the span means the caller doesn't need to know which source it came from.

Callers change in a few ways. list and check take the span. PaletteIndex takes a span. export keeps a chosen vector, declared outside the if, that lives for as long as the span pointing at it is used. import inserts from the span. The span is only valid while the PaletteFile is alive, so each caller must keep its PaletteFile around for as long as it uses the span. A test should check that list and export print the same records, in the same order, for both a library and an exchange file.